Several test and tool programs each carry their own way of switching the main window to a record page. Some find the page's tab by object name and some by caption, and each has its own hard-coded lookup of "PageControl1". These copies can drift apart. Selecting a page should work the same way everywhere, keyed by the page's name.

In this program a local lambda, showPage, captures the QTabWidget found as "PageControl1". It finds the tab index with indexOf on the child widget named after page.name, then mouse-clicks the centre of that tab's rect. The storm test does nearly the same thing inline. The window-agreement test and MainWindowTest do it differently: they loop over tab captions, and only MainWindowTest throws when no caption matches. So there are four copies, two lookup keys (object name and caption), and different behaviour when a page is missing. Keeping these in step by hand is fragile. A caption change would break some callers and leave others working.

I'll put one showPage(window, pageName) in a shared header, PageTabs.h, and have every caller use it. The lookup is by object name, which is what this file already does, so callers that passed page.caption switch to page.name. Here, the lambda goes away and both call sites pass *window and toQString of the page name. The shared helper should decide clearly what happens when a name is missing, probably an error the way MainWindowTest's throw did, rather than clicking a bogus rect. A test should check that each page in recordPages() becomes the current tab after the call.